The command-line runner needs tests that pin down how it writes results and reads task files, which the host tests do not cover yet. With -o, an existing file should keep its permissions, a new file should get the umask, and no temporary file should be left over. A symlink should still point at the replaced file. A device or FIFO should be written in place, and a 255-character name should work. A result that can't be written should still trigger --cleanup. Reading a task from "-" should work. Oversized or endless input should be refused at TICKET2DICT_MAX_TASK_FILE_SIZE. NULs and line breaks should give one-line refusals.

The host tests launch the program through `hosttest::RunProgram`, which forks. The child's standard output and error go to files in a scratch directory, and both are read back afterwards. Standard input is inherited, and output can only go to that capture file. So I can't feed a task through "-", and I can't aim standard output at something that fails, like /dev/full. Before writing any of these tests, the helper needs a way to choose both ends.

I'm giving `RunCommand` and `RunProgram` an optional `Streams` argument with an input path and an output path, where an empty string means the old behaviour. Input now defaults to /dev/null instead of the test runner's own stdin. That's a small change of behaviour, and it's probably better, because a child can no longer block waiting on the terminal. When an output path is given, nothing is read back into `run.out`. I chose an explicit redirect in the child over running through a shell. It keeps the existing environment handling and avoids quoting the long and unusual file names these tests use.

On the cleanup side, the new case sends standard output to /dev/full. It expects exit code 1, the message "can't write to standard output", and no copies left behind. That last check matters most: cleanup has to run however the write ends, not only on success.

For -o, I use a small fixture that writes an empty `{}` task and runs it to a chosen target. A file set to 0640 must stay 0640 and get the new content. For a new file, I read the umask by setting it and restoring it. The new file's mode must then be 0666 minus that mask, and the directory must hold exactly new.json, old.json and t.json, so no temporary file is left. The program probably writes through a temporary file and renames it. The 250-character base name plus ".json" reaches 255, so any longer temporary name would go past the limit; the test covers that case. A symlink must still be a link after the write, and its target must hold the result. A FIFO needs a reader thread, or the writer blocks. The test checks that the FIFO is still a FIFO and that its contents parse with an empty "log" array. The character device can only be made with mknod as root, so that part is skipped quietly when mknod fails.

For input, a task read from "-" must give the same output as the same file given by path. With TICKET2DICT_MAX_TASK_FILE_SIZE set to 20, a short ticket is refused with exit 2 and "larger than 20 bytes". /dev/zero with a limit of 1000000 must stop at the limit instead of running out of memory. A limit of "lots" must say "must be a number of bytes".

Last, there's a table of refusals. It covers escaped NULs in a device name, in ExtraOptions and in a key, and a raw NUL byte, which is reported at line 2, column 1. It also covers line breaks in an option value and in an unknown key. Each case must exit with 2, write exactly one newline to stderr, name where the problem is, and print nothing to stdout. The one-newline count is the important check: it catches messages that would otherwise break the log line. I need `<algorithm>` for the count, `<thread>` for the FIFO reader, and the stat and sysmacros headers for modes and `makedev`.